Closing the SRAM manager window while a cart or card job is running does nothing the user can see. The close is turned into a silent cancel request, and the window stays open. The window should instead ask whether to stop the job, and say what stopping leaves on the cart or card at that point. If the user agrees, the job should stop and the window should then close on its own. Otherwise the user cannot tell what stopping the job will leave behind.

Today `done()` checks `manager_.Busy()` or `linkJobRunning_`. If either is set, it calls `jobBar_->RequestCancel()` and returns, so the close request is swallowed. When the job later stops, nothing reopens the close, and the user has to close the window again. There is also no warning about what a half-done job leaves. I want the header to carry three things. First, a note of what stopping the current job leaves, which jobs update through a new `SetStopNote` on the host and `BeginLinkJob` resets to a harmless default. Second, a flag saying a close is pending, which `StopRequested` exposes so jobs can tell a close from a plain cancel. Third, a replaceable yes/no question callback, so tests can answer it ahead of time instead of facing a modal `QMessageBox`. A `std::function` set through `SetCloseQuestion` fits this better than subclassing the form.

The edge cases come from event re-entry. While the question box is up, the job keeps pumping events, so a second close must not ask again; a guard flag while asking handles that. After the user says yes, the job may already have finished, so I check busy again and close at once in that case. Otherwise I set the pending-close flag, request cancel, and ignore further closes. `EndLinkJob`, and probably the manager's end path, still need to close the window when that flag is set. Tests should pin down three things: "no" keeps the job running, "yes" closes only once the job ends, and the question text carries the current stop note.